The table reader is becoming tolerant: it turns damaged values into Null and sets aside records the file doesn't hold whole, where it used to fail. A container that loads its own catalog through that reader would then quietly accept a damaged catalog and later rewrite it from incomplete data. Loading the container's own records must still fail clearly, naming the damaged record and field.

Container::load walks its catalog with a TableReader and copies each record into m_objects, taking the property from bytes or from Latin-1 text. Until now the reader threw on a bad memo pointer or a truncated file, so load inherited that strictness. Now the reader records the trouble instead: damagedRows() lists records the header counts but the file doesn't hold whole, and lostValues() lists fields that read as Null. For a user's table that is the right behaviour. For the catalog it isn't, because the catalog is rewritten from what was read, so a Null or a missing row would be saved back as if it were true.

I won't add a strict mode to the reader. After the walk, load checks both lists. If a record was set aside, it throws RuntimeError using DamagedRows::describe on the first one. If a value was lost, it throws naming the record, the field and the reason. The damaged-row check goes first, since it is known as soon as the file opens. Tests should confirm that a catalog with a broken memo pointer or a cut-off record still fails with those messages.